Building a tree from a typical SOAP message still spends a lot of time on small repeated work. Every element or attribute name is scanned for its prefix colon each time a node gets its name. The parser scans it again to check namespace well-formedness, even though the same shared name text recurs across the message. Every node with even one child or one attribute also pays for a separate heap allocation. Parsing should do this work once per distinct name and avoid allocating for the common one-child and one-attribute case. Behaviour must not change.

Today a TXAtom is a pointer to a reference-counted TCell that holds only the count and the text. TXNode::SetName finds the first colon with a fresh find on every call. The tree builder has its own NamespaceWellFormed, which runs find once or twice over the same name to check that there is at most one colon and that it is not at either end. Atoms are shared, since SharedAtom hands out the same cell for repeated text. So the same few element names in a message are scanned again and again for facts that never change once the text is fixed.

I will compute both facts once, when a cell is made. A small factory, NewCell, finds the colon, works out the well-formed flag with the same rule the parser uses now, and stores a uint32 position next to the text. When there is no colon it stores an npos of all ones, which matches the sentinel FColon already uses. The public accessors must also handle an atom with no cell. An empty name has no colon and counts as well-formed, which is what the old free function returned for an empty view. SetName then just copies Colon(). The parser's check can ask the atom, and the free function goes away. Because the text inside the cell is const, there is no risk of the cached values going stale.

The second cost is in TXNodeVector. It is one pointer to a block that begins with a size/capacity header. The first insert allocates room for two nodes, so every element with just a text child, and every node with one attribute, pays for a heap block. Those are exactly the common shapes in a message. I will keep the first node inside the vector itself. A union holds either FOne or FBlock, and FSize and FCapacity move out of the heap. A capacity of zero means the single inline slot is in use. The vector grows from 8 to 16 bytes on a 64-bit build, and every node carries two of these vectors. I accept that, because it removes an allocation and a pointer hop for most non-leaf nodes. I considered an inline array of several slots, but it would make every leaf pay for space it never uses.

The edge cases are in the slot switch. Insert has to grow when the size reaches the current room, which is one while inline. From the inline slot it jumps straight to four, so the second child does not force another growth soon after. Grow copies from data() before it frees anything, and it frees the old block only when FCapacity shows there was one. The destructor has the same guard, because deleting FOne would free a TXNode. Once grown, the vector never goes back inline, even after erase or pop_back empties it, and that is fine. For an empty vector that has never grown, data() now returns the address of FOne instead of null, so begin equals end and insert at begin still works. Copying is deleted, which also rules out an implicit move, so no slot pointer can dangle that way.

Nothing outside the class should depend on the old block layout, but I still need to check that no code compares data() with null or takes pointers across an insert that crosses from one node to two.

Tests should cover Colon and the well-formed flag for "", "a", "a:b", ":a", "a:", "a:b:c" and "a::b", and check that SetName gives the same Prefix and local name as before. For the vector, they should insert at the front, middle and end at sizes zero, one, two and five. They should erase down to empty and insert again, pop_back the inline node, and destroy a vector that holds only an inline node. They should also check that the order survives the move from the inline slot into a block.